The CLI test that checks a bad echo exits with 1 and a timeout exits with 3 runs every case with a 100 ms erase wait. That is tight enough for cases that do get an erase reply to time out by accident and flake. Each case should get a wait that fits its scenario, so the test stays quick and is reliable.

Today the table-driven test in FlashgateCliTest runs every case through Cli with "--erase-wait-ms" fixed at "100". Only the "silent erase" case, where the tampered bootloader never answers BOOT_ERASE, really needs a short wait, because it has to sit out the full timeout before the reconnect messages appear. The other case, "bad echo", does get its erase answered, and a 100 ms limit leaves little margin on a slow or loaded machine. A late reply there could become a timeout, giving exit code 3 instead of 1 and the wrong message tail.

I'll add a per-case erase_wait_ms string to Case, defaulting to "2000", with a comment saying why. The silent case sets it to "100", and the loop passes c.erase_wait_ms to the CLI. I'm not dropping the flag from the other cases: I'd rather set a value that's clearly generous than rely on whatever the CLI's own default is. Brace initialisation needs the new field placed last so existing cases can leave it out. The expected codes and message tails stay as they are. The test should still show the silent erase timing out quickly with code 3, and the bad echo failing with 1 without depending on timing.